The fuzz harness's per-process scratch folder is created under /tmp on disk and is never cleaned up. Every input writes files there, so disk writes dominate run time, and each fuzzing process leaves a folder behind. The scratch folder should live in memory wherever the system offers /dev/shm, fall back to /tmp otherwise, and be removed with its contents when the process exits.

Today Scratch() makes a single directory with mkdtemp on "/tmp/veld-fuzz-XXXXXX" and chdirs into it on first use. It also points stdin at /dev/null so includes of /dev/stdin don't block. Because every input writes files into this directory, the writes go to disk, and that is probably where most of the time goes. Nothing ever deletes the directory, so every process leaves one behind. I'll try mkdtemp on "/dev/shm/veld-fuzz-XXXXXX" first and fall back to the /tmp template only if that fails. This keeps the harness working on systems without /dev/shm. I keep the abort if both attempts fail, and the chdir stays as it is.

For cleanup I register an atexit handler. It can't read the static std::string: atexit handlers run in reverse registration order, and the string's destructor is registered after my handler, once the lambda has returned. That means the string is already destroyed when the handler runs. So I copy the path into a fixed 64-byte inline char buffer. The templates are far shorter than that, so the copy via strncpy always fits and stays terminated. The handler first chdirs to "/" so we aren't inside the folder while deleting it. It then walks the tree with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed. It calls std::remove on each entry and ignores errors. A test should check that after the process exits no veld-fuzz-* folder is left, and that a folder exists under /dev/shm while the harness runs.